The station can only run 35 slots, because every slot is tied to a single key (1-9, then a-z) for restarting under --loop. Busy benches need more ports than that. They also need each box to carry the operator's label, such as a serial number scanned with a barcode reader, into its record. Operators want to start each box by entering lines: first a slot, then the box's label, with a way to cancel a pick or abort a running box. The label should be either optional or required. The station should also warn when a label was already updated earlier in the run, and should flag a slot whose cable or adapter looks bad.

Today kMaxSlots is 35, and it does two jobs. It caps the number of ports, and it matches the number of single-key names a slot can have. The command line assigns keys by port index. OperatorKey starts a waiting slot on Enter or on that slot's key. Nothing else lets the operator address a slot, so the port limit comes from the key scheme and not from anything real.

I want to split those two meanings. kMaxSlots becomes 128 and covers ports. kKeySlots stays at 35 and covers keys. A slot past the keys gets '\0' as its key, and OperatorKey has to ignore '\0' so a NUL byte cannot start that slot. I'm not stretching the key alphabet to more characters, because keys stop scaling well beyond that point. A barcode reader types lines anyway, so a line-based pick (SLOT-07 or 7, then the label, plus SLOT-CANCEL and SLOT-07-ABORT) fits scanning better. The command line should therefore refuse --loop without --label when there are more than kKeySlots ports. Under --label, no box starts on its own, including the first ones.

Each Slot now holds its current label, sized kLabelSize (64 printable ASCII characters plus a terminator). It also keeps a three-entry history of whether each box failed on the line and what its label was, so that three different boxes failing in a row mark the slot. Checking that the labels differ stops a single bad box that is retried three times from blaming the cable. The Station holds the line buffer. input_length is set to -1 when a line overflows, and that line is refused when it ends. input_cr lets a CRLF end only one line, and input_ended records end of input, after which the loop exits once nothing is running. It also holds the picked slot, the label waiting for its repeat, a pending database question with its slot and time, a notice for the operator, and a fixed hash table of seen labels for the "updated before" check. Hashing keeps that table at a fixed size, kLabelsKept, with 0 meaning a free entry. A per-minute ring of updates drives the head line's rate. Because more slots means more files and children open at once, I also need to raise the descriptor limit.

The tests need a bench with more than 35 slots, all driven through standard input. They should cover a label reused in another slot, and a label updated before, both with and without its repeat. They should also cover a retry after a failure, a numeric label, no label, a cancel, an overlong or hostile line, and an abort. Each box_label must land in its record, and the slot each box ran in must match.